Several GUI tests prove that "nothing was sent" by sleeping a fixed time and then checking the emulator's log. On a slow or loaded machine a late frame can miss that window and the test passes when it should fail. The sleep also adds dead time to every such test. Separately, the combo-box text test reaches a protected Qt method through a cast that UndefinedBehaviorSanitizer reports. The "nothing arrived" checks should depend on the emulator having processed everything already sent, not on a clock, and the suite should run clean under UBSan.

The main window test has two helpers for the same question. `nothing_arrives` waits 200 ms and then checks the log: either `frames_in()` as a whole, or only the frames carrying one code. `no_frame_since_fence` asks the emulator for a fence and then checks for one code. Some tests already use the fence version and others still use the sleep. The sleep is only a guess that 200 ms is long enough. If a frame is delayed past that, the check reports "nothing arrived" while a frame is still on its way. That is a false pass, which is the worst outcome for a negative check.

The fence works because the emulator handles datagrams in the order they arrive. Once the fence is answered, every frame the window sent before it has been logged. So I merge the two helpers. `nothing_arrives` calls `m_emulator->fence()` and then applies its existing test: the whole of `frames_in()` when `code` is negative, the frames of that code otherwise. `no_frame_since_fence` goes away and its three callers switch to `nothing_arrives` with the same codes. A failed fence makes the helper return false, so the test fails outright rather than passing on a check that never happened.

One edge needs care. With `code < 0` the check needs `frames_in()` to be empty after the fence. That only holds if the fence's own exchange is not counted there. The connection network test's expected `frames_in()` count drops by one once it uses `emulator->fence()`, and the multi-interface test gives the emulator a separate fence device address. Both suggest the fence frame is kept apart, but I still need to confirm it in `Emulator_process` before relying on the default-code form. The same swap from sleeping to `fence()` goes into the credential dialog, hostile network and multi-interface tests. In the network test it replaces the locally built refusal frame. The shared helpers now serve protocol-level tests as well as window tests, so they move to a header named `protocol_test_support.h`, and each test's include has to follow.

The combo-box test does `static_cast<Combo_box_option *>(box)` on a plain `QComboBox` to reach the protected `initStyleOption`. The object is not a `Combo_box_option`, so that downcast is undefined, and UBSan's vptr check flags it. A `using` declaration does not help, because the cast is still needed to call it. I cannot make the real boxes subclasses, since the window builds them. Rebuilding the style option by hand would drift from what Qt paints.

Instead, a derived class may name the protected member. `&Combo_box_option::initStyleOption` is a pointer to the `QComboBox` member, and it can be applied to any `const QComboBox *` with `->*`, with no cast at all. I wrap that in a static `of(box, option)`. I also keep a comment explaining why it is done this way, so nobody "simplifies" it back into the cast. `initStyleOption` is const in Qt, which fits the const box pointer.

For verification, the existing tests already pin the behaviour. The factory-reset decline, the select-device refusal and the out-of-range work mode must still see no frame of their code. The combo-box test must give the same rectangles and run without a UBSan report. The suite should also no longer spend fixed sleeps on negative checks.